The savings goals page and its CSV export show how much is still needed for each goal, but not when the goal will be reached. A user can see a shortfall, such as ¥696.5 for 車, but cannot tell whether it is weeks or months away. I want a 達成予定 column, after 達成まで, giving the expected date based on how fast the user has been saving recently. Goals that are already met should leave this cell blank. The exported CSV should match what the page shows.

The goals ledger is measured against the whole savings. The export writes 達成,貯金目的,目標金額,達成まで. A met goal gets ★ and a positive remainder, as in 旅行 at 300 with 3.5 left over. An unmet goal gets a negative one, as in 車 at -696.5. Nothing says when the shortfall will close, and the page has no rate of saving to work from. So the page needs a third source of data, a recent pace, next to the totals and the name lookup. The fixture will build it as RecentPace of the clock's today. The export needs the same pace so both views agree.

In the test data the pace is ¥303.5 over 90 days. ¥696.5 at that rate is about 206.5 days, and I round up to 207. Rounding down would promise a date one day too early. Counting from the test clock's today, 207 days should give 2026-09-01, and the CSV test pins that exact date. A met goal gets an empty cell, not a past date or zero days, which is why the 旅行 row ends with a bare comma. When the recent pace is zero the date probably should also stay blank rather than being divided out; that case needs checking.

The export test's empty-ledger header grows to five fields. The populated case checks both the blank for the met goal and the date for the unmet one. On the page side, the column count goes from 4 to 5, and the fifth header must be 達成予定. I still need to see whether the row helper there reads the new column.